The optimisation module still exports a set of classic free-function entry points alongside the Search-based runners: SolveStructure, GridSearch, SimulatedAnnealingTraditional, SimulatedAnnealingAdaptive and ModelStatisticTest. It also passes settings through untyped pointers. RunSolveStructure takes a const void * that it casts according to the method, and CrystalModelsOf takes a const void * that is either a count or a threshold depending on the mode. A wrong pointer compiles fine and only misbehaves at run time.

The wanted outcome is for callers to pass the typed stage settings and an explicit count and threshold, with nothing cast through void. The redundant classic wrappers should go, leaving a single API to maintain.

Right now every search has two front doors. The Run* functions take a Search. Each classic function (SolveStructure, GridSearch, SimulatedAnnealingTraditional, SimulatedAnnealingAdaptive, ModelStatisticTest) builds a Search through the anonymous-namespace ClassicSearch overloads, which also set annealingLog to stdout. The grid variants copy caller-owned current, lower, upper and step arrays into the grid, then write the indices back through CopyBack. The caller I know of, SolveModels, already builds a Search and calls RunSolveStructure, so the classic layer is probably dead weight. Its header comment says it uses the calling thread's random stream, which is a separate semantic that I would rather not keep alive. I still need to grep the whole project for remaining callers before I drop it.

The type problem sits in two places. RunSolveStructure takes a resolution and a const void *settings, then casts that pointer to TraditionalAnnealingSettings or AdaptiveAnnealingSettings depending on the method. The pointer comes from MethodSettings, which returns nullptr for the grid method. If the method and the pointer ever disagree, the cast reads the wrong struct. CrystalModelsOf has the same shape. Mode 1 reads the pointer as a uint32_t and mode 2 reads it as a double, and ChooseRefinementModels picks which one to pass with a ternary.

The settings are already gathered in StageSettings: method, autoGridSearch, autoDimension, resolution, traditional and adaptive. So RunSolveStructure can just take a const StageSettings &. It reads settings.resolution for SetSearchGrid and chooses settings.traditional or settings.adaptive from the method argument. I keep method as a separate parameter instead of reading settings.method, because ChooseMethod can replace it with METHOD_GRID when the free count is small. Once nothing calls MethodSettings, it goes. StageSettings has to be visible in the header where the optimisation declarations live. The header will document that a model without free parameters is left as it is and has its factor returned.

For CrystalModelsOf I considered a small tagged struct. Two plain arguments, a uint32_t count and a double threshold, are simpler, and each mode ignores the one it does not use. The local previously called count becomes kept, and the returned vector becomes chosen, so the new parameter name does not clash. ChooseRefinementModels passes its clamped n and job->config.refineThreshold directly. A header comment will state the modes: 0 keeps all, 1 keeps the first count, 2 keeps those with Rmin at most threshold, and any other mode keeps none.

The edge cases stay as they are. In mode 1 the count is clamped to sorted.size(). Mode 2 stops at the first model above the threshold, which relies on the list being sorted best first. An unknown mode returns an empty vector and still fills the level. In RunSolveStructure an unknown method still reports its error message and returns model->Rmin. Removing the wrappers also removes the only users of ClassicSearch and CopyBack, so those go too, and the annealingLog = stdout default for them goes with them.

Tests should cover four things. CrystalModelsOf with mode 1 and a count larger than the list returns every model. Mode 2 stops exactly at the first Rmin above the threshold, and equality is kept. Mode 3 returns nothing and leaves level->models empty. RunSolveStructure should reach the traditional and adaptive paths from a StageSettings, and should return the evaluated factor for a model with an empty parameter list.